The advanced settings test that checks a failed save is reported covers only one way to fail: a file sitting where the settings folder should be. It never covers a full disk, which is the more likely case for users. When the disk is full, the user should still get the one "could not save" message and the new values should apply for this run. The settings already on disk must stay whole, with no half-written file left beside them. The test should also leave nothing behind, even when it fails partway.

Today settingsThatCannotBeKeptAreSaidSo deletes the settings folder and creates a plain file at its path, so the folder can't be made. It clicks CheckReverse through the dialog and expects exactly one message containing "保存できませんでした". It expects the reverse option in force and the menu text marked with an asterisk. Right after the dialog it removes the blocker, and at the end it unloads all windows, shows form1 again and checks that reverse is off and the mark is gone. Blocking the folder with a file never exercises a write that starts and then runs out of space. That is where a save can truncate the existing file or leave a temporary beside it.

I'm turning the test into a data-driven one with two rows: the file-for-folder case and a full disk. The row value needs Q_DECLARE_METATYPE so QFETCH can carry it. For the full disk I make the folder, mount a small disk on it through SmallDisk with a size of 16, and skip when it isn't mounted. The skip message should say why: a small tmpfs needs root. I then write a known advanced.ini holding "[General]\nmerge=true\n". Next I fill the rest with a filler file in 1024-byte blocks, stopping as soon as a write comes up short or a flush fails. The flush after each block matters, because QFile buffers and a failure could otherwise surface only at close. One edge I want to keep an eye on: the loop stops at the first short block, so some space below a block could remain. On tmpfs, space probably goes by pages, so the save should still find none. If this turns flaky, that is where to look.

For the full disk I drop the restart check and read the disk directly. advanced.ini must still equal the kept bytes, and the folder, hidden files included, must list only advanced.ini and filler. A restart check would say little here: the old file holds merge, not reverse, so reverse coming back off wouldn't show whether the file survived whole. For the blocked folder, I check the blocker is still a file.

The directory listing is the sharp part. It pins down that a failed save leaves no temporary file behind. AdvancedSettingsStore::save probably needs a look so that it writes somewhere else and replaces the file only on success, cleaning up after a failure. Otherwise an in-place write on a full disk would truncate advanced.ini and lose what was kept.

Cleanup has to hold even when a QVERIFY returns early. Before, a failing check between creating the blocker and the old QFile::remove would leave a file where the folder goes, breaking later tests. So I put the removal in a qScopeGuard. The disk lives in a std::optional, so leaving the function unmounts it too. In the full-disk case the guard's QFile::remove on the folder is harmless.

At the end I reset the disk, remove the blocker, and require AdvancedSettingsStore::save(AdvancedSettings{}) to succeed. That checks that saving works again once the obstacle is gone. The store probably keeps a memory of what the file holds. Saving defaults also means this run's unsaved reverse value doesn't leak into the next test, a job the restart used to do.